Pasting after cutting a very large set of files must paste every file. A cut of thousands of files with long names leaves a clipboard list over 1 MiB, and the names past that point must not be dropped. Reading that list should behave the same wherever the program does it.

Today pasteInto reads the clipboard list itself. It takes the FileClipboard entry, calls createEmptyIfMissing while ignoring its result, and reads the file with its own inline cap of 64 << 20. It then parses the bytes with clipboardListNames. Other places probably read the same list with their own copy of these steps and their own size cap. One that stops near 1 MiB would explain lists being cut short. Rather than raising yet another literal, I'm moving the whole sequence into one readClipboardList helper next to clipboardListNames, with a single named limit, kClipboardListLimit. I still need to confirm that its value covers the multi-MiB case and that every other reader switches to the helper. The helper returns nullopt when the file can't be created or read, and pasteInto then does nothing. That's a small behavioural change: a failed createEmptyIfMissing now stops the paste instead of going on to read.

The test should build 4500 names, each 240 'n' characters plus a six-digit number and ".jpg". It should put each file in the work folder and write a quoted, CRLF-separated list, checking that the list is over 1 << 20 bytes. After pasting into another folder, it should check that every name arrived, that the last file's content matches, that List1 shows 4500 entries and that no message box was asked.